The reader tests check the values a program leaves in layer 0 (program number, tool, length offset, spindle speed and comment), the incremental state and the cycle radius in one hand-written test. That test loads face_mill.nc, heidenhain_contour.h and drill_cycle.nc again, even though those programs already sit in the table of hand-worked programs. The expectations for one program are split across two places, and a new program cannot state its layer values without new test code. Each table entry should be able to carry these expectations itself, and the separate test should keep only the statistics.

Today RecordsAsWorkedOutByHand walks the table of programs, loads each one, checks the outcome, and compares records with an optional tolerance. CapturedValuesAndStatistics then loads the same data files again. It compares LayerWords(layers[0]) for face_mill.nc and checks that state.incremental is 1, which G28 G91 Z0 leaves behind. It checks the Heidenhain contour's empty capture, "O0 T0 H0 S0 ()", and the drill cycle's layer words and reg.radius of 2.0. Only the ComputeStatistics part really needs its own test. The rest duplicates loading that the table loop already does, which is why per-program facts end up outside the table.

I'll add three optional fields to the loop: "layer", "incremental" and "radius". Each is checked only when the entry has it, so existing entries keep working unchanged. The layer is compared as a string against LayerWords(b.layers[0]), incremental through p.Int, and radius through stod with EXPECT_EQ. That is fine for exact values like 2.0, but I need to keep that in mind for any radius that isn't exactly representable. I'm not adding a general "check any member" mechanism, because three named fields are plain to read in the data. The extended-reading tests take the same approach with a "layer" field on the work layer.

The data entries have to carry what the old test asserted. Two points need a look first. The expected layer strings contain \r\n inside the comment, so I have to confirm how the table file writes line breaks in a field value. The Heidenhain program also needs heidenhainInputChk set, so I have to confirm its table entry already loads it that way. After that, the old test is renamed to Statistics and keeps only the face-mill statistics. The table should pin exactly the former values: face-mill words and incremental 1, the Heidenhain empty capture, and the drill cycle's words and radius 2.0.